Quitting while a tab still holds a row being typed is unreliable. The tab's question ("Save Changes Prior To Closing?") must be asked, Cancel must keep the program running, and each tab and the table it holds must be gone before the database closes, so Yes saves the row and No discards it.

Opening another program's file should say it is not a glossavan database, leave nothing open and keep it off the recent list. It must not cost any backups.

A read-only file, or a file in a read-only folder, should be reported as it opens, not at the first change.

The main window's tests use a probe tab window whose FormCloseQuery asks "Save Changes Prior To Closing?" when `editing` is set. It only decides CanClose and holds no data. That cannot show what matters at quit: whether the tab still holds a live table when the database closes. I give the probe an optional TFontStylesTable. When it is set, Yes posts its DataSet and No cancels it, the way a real grid window would. The prompt text moves into a constant, kSaveChanges, so the tests can compare messages with it.

The main window's FormCloseQuery currently checks only the long-operation guard. The tabs are left to close later, through the base-class teardown of children, which probably runs after the database is closed. I will factor the loop in ChildWindowsOpened into CloseTabForms, which closes and deletes each tab in order and stops at the first refusal. FormCloseQuery calls it once CanClose still holds. Reusing that loop is better than writing a separate quit path, because "Gone before the database it showed is touched or closed" is the same rule in both places.

The destructor will also delete the remaining tab forms while the window is whole. It disconnects the PageControl1, busy-notifier and child-menu handlers, so that children destroyed later cannot call back into a half-destroyed object.

The quit test loops over Cancel, No and Yes with a row typed into FONTSTYLES 'A ' and a second tab next to it. Cancel must leave the window visible with both tabs and the dataset still in Edit, with the file still open. No and Yes must emit Closed once and leave no tabs, and the probe must be destroyed while g_PathAndDB still names the file. The stored description must afterwards match the answer: "Typed" only for Yes.

The old test about a file without settings pinned the wrong behaviour: the file stayed connected and later showed up in the recent list. I am renaming it. It now expects exactly the message "The File '…' Is Not A glossavan Database.\rno such table: CONFIG", an Error type, an empty g_PathAndDB, no database commands and no registry entry for the file.

A related hazard is backup trimming. If the number to keep is read from settings that no database supplied, it is zero and every backup goes. StartupSequence will load the user config record first, under prompts::guard, so that a damaged one is shown and the start goes on. The backup test starts on an empty file that has one backup. It checks that the empty file and its backup are untouched after close, whether the user quits at once or opens Terms.gsvn2 next. In the second case Terms ends with three backups, the default to keep: its two plus a new one.

For read-only databases, Priv_OpenDB will ask DatabaseWriteProblem after opening and show any problem as a Warning. The test needs real permission denial, so it uses WithoutPermissionOverride. It covers a read-only file and a folder made readable and executable but not writable, and pins both message texts exactly. It checks that the database stays open with commands enabled, and that an insert plus commit then throws, as the message says. Permissions are restored after each case so the temporary directory can be cleaned up.